Writing the solver input list, the image list, the position file and the project file each depends today on shared merge state. The writers take a MergeRequest, a MergeState or out-parameters such as a GroupCounts or a returned list path, so each one cannot be called or tested on its own. Each writer should take only the path it writes and the data it needs. It should report plainly whether the write succeeded, so that callers and the write-failure tests can drive each file separately.

Right now the folder step, makeq7cListFile, does several jobs at once. It makes the output folder, reads the project list into MergeState, writes the solver list through makeQ7cList with an output listFilePath, and then times makeXyzFile from the request and state. It passes all of this back through PreparedFiles. The write-failure test has to build a GroupCounts, a MergeState with projects, a MergeRequest, and a QString to receive the list path. It also checks writeProjectFile against 1. I am narrowing each writer to a target path plus its inputs. makeQ7cList takes the full list path and the projects. makeXyzFile takes the entries, the full position path and a PositionsRead to fill. writeImageList drops the counts. writeProjectFile takes the path and returns a bool. makeq7cListFile keeps only folder creation. The merge workflow then calls each writer as its own step. positionExportProblems takes a bool and the PositionsRead instead of PreparedFiles.

In the test, the paths keep the double-slash forms the workflow builds, "//m.txt" and "//m//m_xyz.txt". That keeps failures tied to the same file names the workflow uses. The project file path should probably be folder + "/m.Q7D", but the exact path writeProjectFile expects still needs a look. The write-failure cases should still pin down that each kind returns false when its write cannot complete. The output-folder tests should check that making the folder leaves it empty until the subfolders are created.